Label has no highlighted state. When a label sits inside a control that is pressed or selected, such as a table cell or a button, its text keeps its normal color and can look wrong against the highlight. Labels should be able to switch to an alternate text color while highlighted. When no alternate color is set, they should keep their normal color.

Right now `Label::attributes(double fontSize)` always builds plain text attributes from `font_`, `textColor_` and `alignment_`. Every setter, such as `setTextColor`, stores its value and then calls `rebuild()` so the text layer picks up the change. To support highlighting, I'm adding a `highlighted_` flag and an optional `highlightedTextColor_`. The choice of color belongs in `attributes()`: use the highlighted color only when the label is highlighted and that color is set, and otherwise use `textColor_`. Putting the choice in this one place means `rebuild()` and every other path that builds attributes get it without further edits.

I'm making the highlighted color a `std::optional` rather than defaulting it to some color. That way an unset value falls back to the normal color, and a label that is highlighted but has no highlighted color looks the same as before. Both new setters call `rebuild()`, like the others do. The header needs the two members and the two setter declarations, and probably an `<optional>` include. A test should cover four cases: the normal color when not highlighted; the highlighted color when highlighted and set; the fallback when highlighted but unset; and a return to the normal color after un-highlighting or clearing the highlighted color.